The mail filter never does anything. Every message passes through untouched, whatever kill-file rules the user has written, because evaluating the rule table always reports that no rule holds and the final decision is always "none". The rule table should actually be walked: sections whose target list fits the message's To, and each rule in them, in order. The last holding rule with a known action (fetch, skip, headers only, delete, or redirect to a recipient) should decide, unless a rule carrying Q stops the walk early. A failure during evaluation must leave the message unfiltered.

Right now both entry points are stubs. EvaluateFilter returns a default FilterResult, so matched is always false. DecideFilterVerdict returns a default FilterVerdict, whose kind is kNone. The header already describes the intended protocol: EvaluateFilter walks from a caller-held cursor to the next rule that holds, and the caller keeps asking until none holds or one carries Q. I am filling in those bodies to match that contract, not designing a new one.

For the walk, the cursor's section is 1-based. I resolve it against rules.sections, and whenever the section changes I reset entry to 1 and cache the section's targets in the cursor. An empty target list ends the walk, and so does running past the last section. Target matching goes word by word. The word "ALLE" flips the list into exclusion mode, and other words are compared with MatchFoldedText under kOptionC. The list was upper-cased on load, so the sense is "exact in case", as the comment will say. Inside an applying section, entry is pre-incremented and the rule index is entry minus 2. Entry 1 therefore means "not yet inside", and the first rule sits at entry 2. An empty rule line ends the section. Once entry is past 1, I skip the target check, because that only happens when resuming inside a section that already applied.

Each rule line splits at the 0xAF mark into a condition and an action. I hand the condition to a single RuleEvaluator built once per call from the view and the time. That avoids re-parsing rule syntax here and keeps condition semantics in one place. On a hold I return with the cursor left on that rule, so the next call resumes after it. The reason field is rebuilt as condition, mark, action, which is what the header documents. With no hold, I reset the cursor to section 1, entry 1, as the updated header comment promises.

DecideFilterVerdict loops over EvaluateFilter and applies each holding rule's action. Stopping at the first match would contradict the documented rule that the last holding rule with a known action decides, so it has to keep going. The four action words map to kFetch, kSkip, kHeaderOnly and kKill after trimming blanks. An unknown action leaves the verdict as it was. A redirect is recognised when the upper-cased reason contains "ENVELOPE-TO:". The recipient is the action past that marker's length, trimmed. If that comes out empty, the rule names no verdict, because otherwise the spool file would get no envelope recipient. The loop breaks when a result's flags carry kOptionQ. The whole thing sits in a try block, and any std::exception yields a default verdict.

Alongside this, kOptionQ should live with the other option flags rather than as a one-off constant in this header. The header then includes the option-flags header. I also want to clarify the HeaderLines comment: index k holds entry k, index 0 is unused, and entries 1 to 128 are read. The evaluator probably depends on that layout, which still needs a look.

Tests should pin down the following. A section with a matching target applies, and one listed after "ALLE" does not. A later holding rule overrides an earlier one, but an unknown action does not. Q stops the loop even when further rules would hold. A redirect with a blank recipient leaves the earlier verdict. The cursor returns to section 1, entry 1 after a miss. A section with empty targets ends the walk even if later sections exist. An exception thrown during evaluation produces kNone.